Every window test fixture in the customers and reports tests repeats the same setup and teardown by hand. Each one opens the text translator, sets the language, installs the control support, and later unregisters a hand-kept list of form names, unloads the drop handlers and flushes deferred deletes. Each also keeps its own copy of small helpers such as a child-widget finder and a single-value query. The lists drift and a forgotten form leaks into the next test. Fixtures should only say which text language they want and which windows to register. Cleanup should be complete without per-test bookkeeping.

In the customer links test, SetUp calls MainWindowFixture::SetUp and then opens hobrim.mdb in the translator, sets language 1 and calls ControlSupport::Install. TearDown walks a literal list of seven form names twice: first it hides whichever are loaded, then it unregisters them. After that it unloads the drop handlers and runs a file-local settle. The file also defines its own child template and value query. The move-customer, list-report and report-output tests, plus the shared customers support, carry near-identical copies. That duplication is the problem. Any form a test opens but forgets to list stays registered.

I'd rather not factor out yet another helper that each fixture calls. The base fixture probably now handles the translator, language, control support, registry cleanup and deferred deletes, given a textLanguage member set before SetUp. It probably also supplies value, count and child. If so, this file sets textLanguage = 1 before MainWindowFixture::SetUp and drops its local value and child helpers; I still need to check the base fixture's declarations to confirm that. The report-output test moves onto WindowFixture and overrides registerWindows. Teardown here keeps one local step: it hides everything from FormRegistry::LoadedForms() before the base teardown runs. That covers any opened form, not just the named ones. settle moves into the fixture as a static member, because tests still use it to let closed windows go.

Two edge cases: the language must be assigned before the base SetUp reads it, and the hiding must happen before the base TearDown. The existing link tests passing unchanged, with no leftover forms carried into the next test, is what should pin this down.